When a row changes an event's start and the event is written back to its CalDAV calendar, the new DTSTART and DTEND lose the form the calendar gave them. A time with a TZID, a UTC time and a floating time are all read as naive digits and rewritten that way. So an event in Europe/Berlin can end up shifted, or no longer tied to its zone, on the server. Moving an event should keep each line's form (same TZID, UTC or floating) and keep the event's length. All-day events should stay all-day when the move is by day.

Today the write-back rewrites an event's lines by reading DTSTART and DTEND with NaiveStamp on the bare value. It decides whether the event is all-day from the value's length being 8, and writes new stamps the same naive way. Parameters such as TZID or VALUE=DATE are never interpreted. The trailing Z is swallowed as a naive time. The length kept is a difference of naive wall times. That works only while everything is floating. Once a calendar uses its own VTIMEZONE, or the zone differs from the machine's, the moved event lands at the wrong moment or changes form.

I want one function on the iCal side, beside TICalWriter, that gets the whole calendar text, the unfolded DTSTART and DTEND lines, the target moment in local time, and whether the move is by day. It returns the two new lines. I'll let libical parse each line with icalproperty_new_from_string, so I don't reimplement value and parameter parsing. Zones are resolved through TZones built from the parsed VCALENDAR, or from the first VCALENDAR inside whatever the parser returns. Splicing zone offsets into the existing naive code would repeat what the reading side already knows. Keeping it here also lets the caller stay ignorant of libical.

Each line then keeps its kind. A UTC time stays UTC with a Z. A zoned time is written as the wall time in its own zone via Zone->WallOf, with name and parameters copied verbatim. A floating time becomes local wall time through UtcToLocal. To copy the parameters I cut the line at the first colon outside double quotes, because a quoted parameter value may hold a colon. A TZID nobody knows is an awkward case. I read it as local time, as the reader elsewhere probably does. When writing, I drop all parameters and emit UTC, rather than claim a wall time in a zone I can't convert.

The end keeps the event's length as elapsed time. I take the new end as the new start plus the old end's UTC minus the old start's UTC. So a move across a DST change keeps the real duration, and an end in a different zone from the start still works. If the start is a date-time but the end is a date, I leave the end empty rather than mix forms. All-day starts need the Day flag. When it is set, the new DTSTART is VALUE=DATE on Local's day, and a date DTEND keeps the same day span. When it is not set, the move names a time of day, so the event becomes a UTC date-time start without an end. A missing or unparseable start means a new event at Local in UTC.

The header has to declare TICalMovedTimes and the function, with a comment on these rules. The write-back that used to call Rewrite needs to call this instead, probably passing the stored calendar text so the VTIMEZONE is available. I also need a small deleter so the parsed properties are freed on every early return.

Tests should pin down several cases. A Berlin TZID start moved keeps its TZID and shows the Berlin wall time. A Z start stays Z, and a floating start stays floating in local time. An unknown TZID comes out as plain UTC without parameters. A quoted parameter containing a colon survives. A move across a DST boundary keeps the elapsed length. An all-day event keeps its day span when Day is set, and becomes a UTC start with no end when it is not. An empty start yields a UTC DTSTART and an empty End.